When an officer leaves the assessment form by Exit, the close box or Alt+F4, and saving the answers fails (for example on a full disk), the form closes anyway. The answers are lost, and the row is left stuck in edit. Instead, a failed save should keep the form open with the answers and the lock in place, unless the officer chooses to close without saving.

Right now `done` sets `closing_`, calls `FinishAssessmentOnClose(row(), CanEditAssessment(*dtmKarrow))` inside a try, and reports any `std::exception` with `warn(e, "FormClose")`. Then it falls through to `TOrnThemeForm::done(r)` no matter what. So a failed post closes the form, and the row stays in edit in the booking data module. Whatever the officer typed is effectively stranded.

The classification interview needs the same behaviour, so I want one shared helper in the common assessments code. It saves, reports the error, and asks the officer whether to close without saving. It returns whether the form may close. Here, on a false result I reset `closing_` so the officer can try the same way out again later, and I return without calling the base `done`. Because every way out, whether Exit, close box or Alt+F4, goes through `done`, one check covers them all.

Tests should use a failing-write hook and check several things. The error message appears once, followed by the question. Answering No leaves the row in Edit with the typed values and one lock held. A later retry stores the answers once writes succeed. Answering Yes closes, stores nothing and releases the lock.